When a client's fee items (fascola) are read back, each row has to show its own description, date and payment exactly as stored. Rows that sit next to each other can hold the same text, a different one, an empty one, or nothing at all, and nothing today makes sure one row never borrows text from its neighbour. A missing payment could show the previous row's amount. A long description could come back cut short, and a trailing space could be lost. Readers of fee items need every row to come back independent and exact, including its raw stored values.

CompetenzeDellaFascola reads every fee item for a fascola and fills a Competenza for each row. That means the typed fields descrizione, data and pagamento, plus the raw values in letti. The existing tests check one value at a time, such as the stored day of each item. None of them puts rows with varied texts side by side. The risky part is the reading loop. If it reuses a buffer or a previous value from row to row, a null descrizione or pagamento could probably keep the text of the row before it. A string longer than some fixed size could be truncated, and a trailing space could be trimmed. I can't tell from the test file alone which of these the reader does, so I need to check the reader itself and fix whatever carries state between rows.

I want one test that covers all of these in a single fascola, in a fixed order, so that any carry-over shows up. The rows run A to G. A and B share "Voce" while B has no payment. C has no description and an empty payment. D has "Voce " with a trailing space and no date. E holds a short numeric text "7" right after a longer one. F holds a description longer than sixteen letters with an accented character. G returns to "Voce". Each row is added through addFeeItem with element codes A to G, which also pins the order in which they are read.

The test should check that the count matches the number of rows and that the elements come back in order. For each row it checks the text it reads. A null description or payment reads as an empty QString, and a null date reads as an invalid QDate. letti[5] and letti[17] must also equal the stored db::Value exactly, nulls included, so the raw values keep null apart from empty. Every check on a row after its element is tagged with that element, so a failure names the row that borrowed or lost text.